When a calculation's water comes from a base temperature, the notebook forgets the terms of that sum. A saved entry, or the last calculation, comes back without the flour, room and other temperatures that produced it, so the explanation of the result is lost. The notebook should keep those four terms with each entry and with the last calculation, and give them back unchanged. Notebooks written by the first released version must still open for writing, keep their entries, and accept the terms from then on. The unwritable-folder test should also run when the tests run as root, not be skipped.

Today a `KeptCalculation` holds the mode, the mass unit, the two hydration units, the typed texts and an optional recipe. Nothing else. The window already knows `baseTerms()` and the calculation text mentions "Température de base", but none of that reaches the kept calculation. The notebook schema is at `user_version` 1, and its entries table has columns only for the typed boxes, the units and the recipe's pieces, salt and yeast. Saving and reopening therefore drops the base terms without a word.

I'll add an optional base field to `KeptCalculation`, placed after the recipe, holding four texts. An absent value means the calculation never came from a base temperature. That is different from a base whose last term is empty, as in `campagne()`, where the fourth text is an empty `QString`, so an empty fourth text has to survive the round trip as-is. Being optional and positional, the field forces every aggregate initialiser to gain a trailing element. The test's `last` calculation gets an extra `{}`, and the JSON keeping code gets another `std::nullopt`. The alternative would be to fold the terms into the typed texts under invented box names. That breaks `validCalculation`, which accepts only names from `typedBoxNames()`, and it blurs what the user typed with what the sum produced, so I keep them apart.

The notebook has to store the terms, which means a schema change. I'll raise the version to 2 and bring a version 1 file up to date when it is opened, rather than refusing it or opening it read-only. People have notebooks from the released schema, and losing write access to them would be worse than the missing feature. How the new storage is laid out inside the notebook code still needs a look, probably as new nullable columns, so that old rows read as having no base. Other code that compares the version against a literal "1" must follow. The CLI test should compare against the schema version constant rather than repeating the number.

For edge cases: an old entry must come back with its two texts and no base at all, not with a base of four empty strings. A file upgraded this way must not be read-only. Saving a new entry with a base into an upgraded file must give back exactly the same terms. On the JSON side, a kept list that is not exactly four strings drops only the base, not the whole calculation, and each term obeys the same length limit as the typed texts.

Separately, `UnwritableFolder` currently skips itself under root, because root ignores the 0555 mode, so it never runs in root-run environments. Root still cannot create a file under `/proc/self`, so the test will open there when `geteuid()` is 0 and in the chmodded temporary folder otherwise. It still chmods the temporary folder and restores it in both cases, and it expects the same "ne peut pas être ouvert" message.

The tests should pin down several things. `campagne()` should carry a base with an empty fourth term so the full round trip covers it. The version pragma should read "2" after opening. A new test should build a version 1 file by hand, using the old table definitions and one 'Baguette' row at `user_version` 1, then open it and check four things: it is writable, the old entry is found with two texts and no base, a saved entry returns its base equal to the original, and the pragma now reads "2".